The local origin server advertises a hardcoded "Tallyvine" in its Server header. The tray defaults and the app config also spell the product name and identifier by hand. The product name should come from the central settings, so that a rename or rebrand only needs one edit. The header must stay consistent with the rest of the shell.

The origin server thread creates its SoupServer with a literal "server-header" of "Tallyvine". The same name and identifier are repeated as literals elsewhere: in the tray options' id, title and tooltip, and in the identity and window title of the config. I'm moving all of these onto settings::product_name and settings::app_identifier. For this file, that means including tallyvine/settings.hpp and building a std::string from product_name before the g_object_new call. g_object_new wants a NUL-terminated char*, and product_name is probably a string_view, so I can't pass its data pointer and trust it to be terminated. The copy lives for the whole thread body, which is longer than the construction needs.

While touching the includes, I'm dropping the catch-all "backend.hpp". In its place I'm pulling in libsoup, <string>, the glib helpers header with using-declarations for error_text, OwnedError, OwnedMainContext and Ref, and the file's own "origin_server.hpp". Other users of backend.hpp still need a look. A test should check that a response from the local origin carries a Server header beginning with the configured product name.